The title strip at the top of each editor screen is built separately on every screen, and the copies have drifted apart. Some have a black background and some do not; fonts, frames and sizes also differ. The promotion overview's heading should look and sit exactly like every other screen's heading.

Today PromotionOverviewScreen::buildControls makes label1 by hand. It is an empty, centred label with a black background, set in kSectionPoints and placed at kLeft, 225, kWidth, 630 twips. Other screens do the same job their own way. Some pass 20.25 points, some add autoFillBackground or a box frame, and one stacks a black label of 13470 by 645 under the text label. Because every screen builds its own copy, they keep drifting.

I'll move all of them onto one shared builder, makeScreenHeading in ui/ScreenParts.h. It takes the screen, the object name and the caption. Here the caption stays an empty QString, because this screen probably fills in the text later. Keeping the object name "label1" matters in case anything looks the widget up by that name. I still need to check whether kSectionPoints, kLeft and kWidth are used elsewhere in this file before dropping any of them. A test should check that label1 ends up with the same geometry, font, colours and alignment as the headings on other screens, and that text set on it later still shows.